When saving to a path fails, the explanation shown to the user sometimes names a system error that has nothing to do with the failure. The system reason should appear only when the write check on that path actually fails. Otherwise the Qt message should be shown, so users are not misled about why the save failed.

`motiv` builds an explanation for a failed write. If the path exists, it probes it by opening it for writing and closing it. If not, it checks write access on the parent directory. It clears errno first, then decides from `errno != 0` alone. That is fragile. A successful call is allowed to leave errno changed, and the `::close` after a successful open can set it too. Either way, a path that passes the probe can still produce a `strerror` text instead of `mesaj_qt`.

The standard rule is to trust errno only after a call reports failure. So I keep the return value of `::open` or `::access` and use `strerror(errno)` only when that value is negative. Nothing runs between the failing call and the read of errno, so the value is still the right one. A failed `close` after a successful open now falls back to `mesaj_qt`, which fits, since the probe itself succeeded. Clearing errno up front is no longer needed. Tests should cover three cases: a writable existing file gives `mesaj_qt`, a read-only existing file gives the permission-denied text, and a missing file in a directory that cannot be written gives the system reason.